The receipt form takes the whole settings-panel state as one object, even though it reads only two things from it. It reads the slip's print options (colours, amount prefix and the like), and it reads the receipt's 但し書き choice. Because of this, the receipt code and its tests depend on every settings group. A test cannot set just the receipt note choice without building the full panel state. The receipt form and its controller should depend only on the settings groups they actually read, and their behaviour should stay the same.

Today fillFromSlip, fillFromInvoice and fillCommon each take a SettingsPanelState. In the slip path, the note choice comes from settings.receipt().comboTadashi(): 0 clears the note, 1 takes the first item name and 2 takes the user number. The rest of what fillCommon needs comes from the slip-level options. The ruled-line and ECO line colours that decide the receipt colour are probably among them. This couples the receipt module to the settings panel as a whole.

I will narrow the parameters. fillCommon and fillFromInvoice will take a SlipSettings. fillFromSlip will take a SlipSettings plus a separate ReceiptSettings, and the switch will read receiptSettings.comboTadashi(). I am passing the two groups as separate arguments rather than inventing a combined holder for the form, because the invoice path never needs the receipt group. Keeping it out of that signature documents this. The receipt window needs compliance settings as well, so it gets a small struct of references there, and the form stays with plain arguments.

Callers have to follow. ReceiptController::setSources takes and stores the receipt settings pointer, and handOverToReceiptWindow passes it through. The guard there checks only m_settings and m_seal. That works as long as setSources always sets all three pointers together, which it does. Includes and forward declarations switch to the new headers. attachReceiptWindow, and wherever the main window builds these sources, still need a look. In the tests, the fixture holds a SlipSettings and a ReceiptSettings. The note-choice test should show that setting comboTadashi on the receipt group alone drives text2(1). The colour test should still show the ECO line colour flowing in from the slip settings.